A pipeline block whose body can finish in the cycle it starts wires the body's exit straight back to the entrance. That can form a zero-delay loop. The back edge should pass through a state, so the body restarts one cycle after it ends, as loops already do. The loop blocks must keep building their back edges exactly as before.

In FlowBlockCounterLoop::build_hw_component the back edge is held in a loop_detail::BackEdge returned by loop_detail::make_back_edge. Its state goes into back_state. Its pred and cond feed the loop node's dependency, gated by the inverted at_last signal. The pipeline block now needs the same back-edge machinery, so the BackEdge type is moving into a shared common header at namespace scope instead of staying loop-internal. Every loop block that spells loop_detail::BackEdge has to switch to plain BackEdge: the counter loop here, and likewise the do-while and while blocks.

The call here stays loop_detail::make_back_edge with the same arguments and the "cloop_back_" name. Behaviour should not change. I should still check that this qualified name still resolves, perhaps as a loop wrapper or re-export of the shared function, and that its default for the new finish-in-entry-cycle argument matches the old behaviour. A test should pin down that the counter loop still emits its "cloop_back_" state and the same dependency on the loop node.